With GCC 12 at -O3, the URL pattern code builds with -Wrestrict warnings. They are false positives, coming from expressions that join a string literal with std::string, such as "(?:" + x + ")". The build should be free of these warnings, with the regex and pattern strings generated unchanged.

The regex and pattern-string generators, like segment_wildcard_regexp, build strings as chains of operator+ on a literal and std::string temporaries. GCC 12 at -O3 inlines these chains and wrongly reports -Wrestrict overlap in the copies. A pragma at each call site would spread across files and hide real warnings. Splitting every chain into separate result += statements would be long and clumsy for the repeated-group case. Instead I'm adding two helpers to this shared text header. append_all appends an initializer_list of string_views in order, and concat returns a fresh string built the same way. The temporaries that escape_regexp_string returns live until the end of the full expression, so views into them stay valid.

Every call site has to move over, and so does segment_wildcard_regexp's file, which then needs to include this header. The remote-pattern "*" assignments and the dummy URL code probably trip the same warning and need their own fixes. Tests should check that the generated regexps and pattern strings come out byte-for-byte the same, including the prefix/suffix repeated group.